In the installer window, the « Choose » button only reacts to a mouse click. If the button has keyboard focus and the user presses Return, the folder dialog should open, just as it does with the mouse. Keyboard-only users need to be able to pick the install folder.

Today the installer test for chooseButton covers only mouse clicks. A click asks for a folder, and a cancelled answer keeps the field as "/Vexcalv13". Across the application, Return is being made to act on the focused control. Dialog boxes answer to their underlined letters and to Escape, and report tabs run « Afficher » on Return. A plain QPushButton probably does not treat Return as a press unless it is the default button or autoDefault is set, so the installer button probably needs a look too.

I am extending the existing test rather than writing a new one, so the dialog double is reused. The test answers the folder request with "/srv/Autre", gives the button focus, and sends Key_Return to it. It then checks that the field reads "/srv/Autre/Vexcalv13". This pins down two things: that Return triggers the same completion as a click, and that the product folder name is still appended to whatever folder is chosen.